When a Google process fails, the browser's status line reads "As of …" followed by a fixed English timestamp: an English weekday and month name, two spaces after the day, and a 12-hour clock. It ignores the user's language and regional settings. A German user gets an English date and an am/pm-style time where they expect their own short weekday, a day.month.year date and a 24-hour clock. The stamp should follow the user's locale, keeping the two spaces between the date and the time, so it reads naturally in every language.

Right now the status message that `cleanupGUIforProcess` sets after a failure is built from one fixed English pattern, so the date looks the same whatever the user's locale. The existing test locks this in with a regex for an English weekday, a three-letter month and an hour from 1 to 12. That matches what the code does but not what a user reads. The fix is to build the date and the time from the default `QLocale`. I will probably use the locale's short date and time formats, or a locale-aware weekday plus the short date, and join them with the same two spaces so the layout stays familiar. Other tests in the suite are also moving toward locale-aware behaviour, such as name sorting by collation, so this fits.

I'm choosing `QLocale::setDefault` over the system locale so that tests can set the locale directly and the app honours the same default. I still need to check that the formatting code actually reads `QLocale()` and not `QLocale::system()` or the C locale. If it reads the system locale, changing the default in the test would have no effect.

The test sets German just around the call and then resets to `QLocale::c()` so that later tests are not affected. It then pins down the German shape: a two-letter weekday abbreviation with a period ("Mo." through "So."), then a comma, then dd.mm.yy. After the two spaces comes a 24-hour time from 00 to 23 with two-digit minutes and seconds. The exact weekday text depends on Qt's CLDR data, so the check should stay a pattern and not a fixed string. It also prints the actual message when it fails.